Each report section currently passes the raw database connection, company code and reference month around separately. Each helper then re-queries the same month's movement on its own. The section column listing should instead work from one shared view of that company-month movement. That keeps every section consistent and avoids scattered queries.

Today ColunasSecao takes an SQLite::Database, the company code and the month string. It probably runs its own query against the family's header and detail tables to find which equipment types a section lists. The other writers do the same. MovimentoRelatorio is becoming a class built from the database, company and month. It exposes banco(), codEmpresa() and mesAno() and reads the movement rows once. So the column function should take a MovimentoRelatorio& plus the Filtro, and drop the QString include and the SQLite forward declaration.

I forward-declare MovimentoRelatorio rather than include its header. That keeps this header light. The implementation has to be rewritten to draw the ICAO code and type from the movement's rows, and rows with a null code or type should probably still be skipped. The ordering must stay as documented: ICAO code, then type case-insensitive, then code. The separate type and equipment tests of the filter must also stay. Every caller has to pass the movement object. A test should pin that the column list for each filter is unchanged on the same fixture data.